A line or outline made of a single point should draw nothing, because it is a move with no line. With a thin pen this already holds, but with a wider pen a lone point probably still marks pixels. Both cases should be consistently empty.

In strokeOutline the only early return before the width split is for an empty point list. For one point with a width of 1 or less, the segment loop never runs and the closing segment is guarded by points.size() > 1, so nothing is drawn. With a wider pen, though, a single point goes on to the wide-pen path below. I still need to check what that path does with one point, but it probably strokes a dot or pen caps. So the result depends on the pen width, which is wrong for what is really a move.

The simplest fix is to return early for fewer than two points, before the width split. That covers every pen at once, and I don't have to guard the wide path separately. Once fewer than two points can no longer reach the closing check, its size guard is redundant and can go. The tests should pin down that a single point draws nothing with the default pen and with a wide one, such as width 6. They should sit next to the existing one-pixel and polyline cases, which are unchanged.